The tool windows (the まとめて予想 tickets window, the wheel window, the check window and the history window) each repeat the same setup by hand. Each one sets its window flags and title, opens its own history database and watches it for changes. Each sizes itself, keeps itself on screen and binds F1 to its help page. Each also exposes its own reload. The copies can drift apart. These windows should share one common behaviour, so that each keeps only its own controls and its own reaction to database changes.

Right now FormTickets derives from QDialog with ToolWindowFlags, holds a HistoryDatabase m_database and a DatabaseWatch m_watch whose callback reloads m_panel, and sets its title in the constructor. At the end of buildControls it calls resize(480, 520), KeepToolWindowWhole and Module1::ShowHelpPageOnF1 for tickets.htm, and its reload() just forwards to m_watch. FormWheel, FormCheck and FormHistory hold the same lines with different sizes, help pages and callbacks. I am pulling this into a ToolWindow base declared in history/toolwindow.h. Its constructor takes the database path, title and parent, and a frame() call takes the size, help page, optional anchor (FormCheck passes "check") and the on-change callback. The per-form reload() and the databaseChanged() signal declarations leave the headers, which probably means the base now declares them. I still need to check that callers of reload() and of the databaseChanged connections resolve to the base's.

One thing about ordering: frame() has to run after buildControls(), because the callback touches m_panel. Resizing and clamping to the screen now happens in the constructor, not at the end of buildControls, and that is fine since nothing between them depends on the size. The unused includes go: tooltable, databasewatch, programstyle and module1. A test should pin down that each window keeps its title and initial size, that F1 still opens its page, and that a database change still refreshes the panel exactly as before.